The PNG loader's helper functions are formatted differently from the rest of the codebase. Some switch statements put each case label, assignment and return on one line, and several case labels share a line. The small error callback is spread over several lines even though it fits on one. This mix makes diffs noisy and makes the code harder to scan. The file should follow the project's single consistent formatting style, matching the other sources being reformatted with it. It must compile to exactly the same behaviour, with no change to any format mapping.

In this file, the switches in base_format, with_alpha and expected_channels are written compactly. Each case, any assignment to *format and its return sit on one line. In expected_channels, several labels such as D3DFMT_A8R8G8B8, D3DFMT_X8R8G8B8 and D3DFMT_A16B16G16R16 share a single line before a common return. The libpng error callback, on_error, only calls png_longjmp(png, 1), yet it takes four lines. Nothing here is wrong at runtime. The trouble is that the layout depends on whoever wrote each spot and not on one rule. The sibling sources show the same drift: one-line case groups in bits_per_pixel, the opening brace of a function on the signature line in the codec tests, and a double space before a trailing comment.

What I want is for the whole project to obey one mechanical style, probably the one a formatter applies. In that style, every case label goes on its own line and the body is indented beneath it. A function's opening brace goes on its own line. A trivially short function body may collapse onto one line. Long boolean expressions are rewrapped to the line limit. In this file, that means splitting every switch arm and folding on_error into a single line that keeps its [[noreturn]] attribute and unnamed second parameter.

I could hand-tidy only the worst lines, or keep the compact case style as a local exception. Either choice would leave the file out of step with the others being reformatted at the same time, and the next automatic pass would churn it again. Doing the whole file to the shared rule once keeps later diffs small. So I touch layout only: no renames, no reordering of cases, no change to the static_cast<DWORD> on the switch subjects. The vendor-style values such as LOADER_FMT_R16 and LOADER_FMT_AL16 need those casts as case labels.

The main risk in splitting grouped labels is losing or regrouping a fallthrough. Every label in expected_channels has to stay attached to the same return: 3 for LOADER_FMT_R16, 4 for the three 32- and 64-bit colour formats, 2 for D3DFMT_A8L8 and LOADER_FMT_AL16, and 1 by default. In base_format, the palette arm still returns !wide, not true, and every other arm keeps its wide ? ... : ... choice. In with_alpha, the default still passes the format through unchanged.

Because no behaviour changes, no new test is needed. The existing suites should build and pass exactly as before. The check worth pinning down is that the decoded format and channel count for each PNG colour type and bit depth stay the same. If the project runs a formatting check, this file should now pass it without further edits.